Listing a folder with a very large number of entries (on the order of 100,000) spends too long sorting the names, because every comparison looks at the full strings. The listing should get faster while keeping the exact byte-wise order it gives today.

Today ReadEntries sorts the whole vector of Entry with std::sort, comparing a.name < b.name. In a big folder every comparison walks whole strings, and every swap moves a full Entry. I plan to pack the first eight bytes of each name into a std::uint64_t whose order matches the byte order. A name holds no NUL, so padding a short name with zeros puts it before any longer name that shares its prefix. I sort small keys that carry the entry index, and fall back to comparing full names only where those eight bytes tie. After that I apply the permutation in place by following each cycle, so each entry moves once. Sorting a separate index array and then copying into a new vector would also work, but it needs a second vector of entries.

The order must not change. A test should pin down names that share prefixes longer than eight bytes, so that ties are broken by the rest of each name. It should include a name that is a prefix of another ("sho", "show", "show.s01"), case differences ("E" sorts before "e"), bytes above 0x7F that must sort as unsigned, and a name that differs at the fourth byte ("shox"). The list in the test should be written in a mixed order, so that the permutation step really has cycles to follow.